A BREP file can mark an edge's 3D curve and its curve on a face's surface as sharing their parameter while the two actually run far apart, for example when a spline pole or a line on a plate's edge has been moved across the plate, or when an edge points at another edge's curve. Today such a file is read, healing cannot repair it, and then the STEP or IGES output is either refused later with a message that names no face, or written and later found invalid by its reader. Such a BREP input should be refused as soon as it is read, with one line naming the edge, its place in the file and the face.

After a shape is read, `readCadFileUnlessTaken` runs two damage checks, `splineBeyondItsModel` and `rangeBeyondATurn`. If either returns a reason, the read fails with "path: damaged: reason". Neither check compares an edge's 3D curve with its pcurves. So a BREP edge flagged SameParameter and SameRange, whose curve lies far from what its pcurve traces on the face's surface, gets through the read. The damage then shows up only downstream. The healing cannot pull the curves together. The STEP read-back refuses by total area and names no face, or the STEP and IGES files are written and Open CASCADE's own reader calls them invalid. For the swapped pcurve record in fuse.brep, the writers refuse a face much later instead of naming the edge that caused it.

I want one more check in the same style, run only for `CadFormat::Brep`. BREP is the format where the file itself states that the curve and pcurve share a parameter, so evaluating both at the same t and comparing the points tests exactly what the file claims. For STEP and IGES the pcurves are probably built or checked by the reader, and I don't want to refuse those inputs on a rule they never asserted. I'll chain it into the existing `if` so that it runs after the other two checks and reuses the same "damaged:" path.

The threshold has to ignore ordinary sloppiness and still catch real displacement. I'll treat a gap as far when it exceeds the larger of 1e-2 times the model's size and 100 times the edge's tolerance. The model's size is the diagonal of the box around all vertices. If there are no vertices the box is void and the check returns "". For sampling, nine evenly spaced interior points cover lines and simple curves. A single moved spline pole only disturbs a few knot spans, though, and nine points could miss them. So I also unwrap any `Geom_TrimmedCurve` down to its basis, and if that is a `Geom_BSplineCurve` with at most 257 knots, I add the points at a quarter, a half and three quarters of each span that fall strictly inside the edge's range. The knot cap bounds the cost on huge splines.

Edge cases. I skip degenerated edges and edges not flagged SameParameter and SameRange, since for those the file makes no claim that the parameters match. I skip null surfaces, curves and pcurves. I go face by face over each face's edges, so an edge bounding two faces is checked against both of its pcurves. Taking the pcurve with the edge as oriented in the face should probably also pick the right side of a seam, but that still needs a look. Any `Standard_Failure` while evaluating moves on to the next edge. What this check cannot evaluate is left to the checks after reading.

The message names the edge by its index in the shape's edge map, adds the file line from `places` (keyed by the TShape) when one is known, gives the gap, and names the face by its index in the face map. The test expectations rely on that wording.

The tests need updating. The fuse.brep swap into IGES should expect "damaged: edge 6 (line 292): its curve runs 1 from its curve on the surface of face 3", and the BREP-target version only the prefix. The face2.brep line moved across the plate, into STEP, should expect "damaged: edge 12 (line 463): its curve runs 105.06 …" rather than the area refusal. A spline pole moved far must now be refused, while the same pole moved only a thousandth must still convert, to show the threshold does not catch harmless noise.